Read-only NumPy arrays (for example, one marked non-writable) are rejected as the source of a PolyArray, as the value assigned by item assignment, and as a boolean-array argument, although they are only read. They should load there. Bytes must still never be read as arrays of numbers.

Only LoadOperandArray knows how to take read-only input today. It checks for `__dlpack__` and, if it is there, loads with the read-only `OperandNdArray` caster. Anything else it loads with a writable `nb::ndarray<>` and then converts. `PolyArraySource`, `PolyArrayItemValue` and `BoolNdArrayArg` use plain `ndarray<>`, which demands writability, so a read-only NumPy array fails there. Switching those to `nb::ro` on its own would let `bytes` load as a uint8 array. So I move the rule into one shared predicate, `ReadableArraySource`, and use it everywhere before a read-only caster. It accepts anything with `__dlpack__` and anything that is not a buffer. A buffer without `__dlpack__` passes only if a `PyBUF_WRITABLE` request succeeds; the buffer is then released, and if the request fails the error is cleared.

This keeps a single read-only caster per site and avoids a second, writable caster. `TypedNdArray` applies the check only when `ro` is among its constraints. Non-buffer objects now go to the read-only caster instead of the writable one. That is probably harmless, but it deserves a look, along with any consumer of the variants that might write into the array. Tests should pin down the following: read-only NumPy arrays load in all these places, `bytes` and read-only memoryviews are still rejected, and `bytearray` still loads.